The game window only understands network games. When I play alone against the computers with no network, the window does not treat the game as running. Closing it mid-game should stop the game and keep it as unfinished, not hand my seat to auto-play. The close confirmation should say so. The host-only settings in the lobby should not be re-enabled by a solo game.

Today `gameRunning` looks at the rules game (a board size above 0 and not over) and also requires `lobby_.inSession()`. A solo game has no session, so closing the window asks nothing and `FormClose` leaves the game untouched. Even if the check passed, the only path is `leaveToAutoPlay`, and the confirmation text promises that the computer plays the game to its end. That is wrong when nobody else waits for the seat. I will base `gameRunning` on `match_.running()`, allowed when either `inSession()` or `playsAlone()` holds. Asking the match directly is probably more reliable than reading board size and game-over from the rules game.

On close, a solo game calls `match_.abandon()` and a network game still goes to auto-play. The confirmation text is chosen the same way. `FormClose` re-enabled host settings whenever `isHost()` was true, so I add `inSession()` to that check, matching the same guard in `gameMoved`. Tests should pin down three things. Closing a running solo game abandons it and does not auto-play. Closing after game over asks nothing. A finished solo game never re-enables `Setting_enable`.